Applications started detached by the Linux backend always start in "/" and inherit the caller's environment, and the caller has no way to change either. Some launches need to start a program in a chosen folder, or with a specific set of environment variables, for example a tailored PATH or locale. Callers should be able to give a working folder and, optionally, a full environment. If the folder cannot be entered, the program should still start in "/". Existing callers that pass nothing should behave exactly as they do today.

Today launchDetached forks once, calls setsid, and forks again. The grandchild's execute points stdin at /dev/null, does chdir("/") while ignoring failure, and runs execl with only the program name. A failed exec sends errno back through the O_CLOEXEC pipe. The grandchild's working folder and environment are fixed: "/" and whatever the daemon itself has.

I'll give launchDetached a settings argument defaulting to {}. It carries an optional environment, given as a vector of strings, and a workingFolder that defaults to "/". That way current call sites compile unchanged and keep their behaviour. In execute I try chdir(workingFolder) first and fall back to chdir("/"), so an unusable folder does not stop the launch. When an environment is given I call execle with it; otherwise I stay with execl, which inherits the caller's environment. I keep "no environment" as an optional, not an empty vector, because an empty list is a real request to start with no variables at all.

The important detail is fork safety. The char* array for execle has to be built before the first fork, because the children should only call what is safe there, and allocating after fork is not. The pointers come from c_str() on the strings in settings, which outlive the call, and the array ends with nullptr. The header needs <vector>, and the new struct should be documented there. Tests should cover three cases: the default settings still give "/" and the inherited environment, a given folder and environment reach the child, and a folder that does not exist falls back to "/" while the exec-failure report through the pipe still works.